The live session writes files in two places: the screenshot PNG and the saved settings when the session finishes. Each has its own write routine, and neither checks what is already at the target path. A target that exists but is not a regular file should be refused with a clear error and left as it is. Both outputs should behave the same way: no half-written file is left behind, and any failure is reported the same way, naming the file.

Today `LiveSession::finish` builds its own temporary file next to the target, named from the file name and `::getpid()`. It writes `savedSettings(...)` into it and then renames it over the target with `fs::rename`. It also creates missing parent folders, but it ignores the error from `create_directories`. Nothing checks what kind of thing the target is before the rename replaces it. `saveScreenshot` goes through `writePng`, which uses a separate temp-and-rename routine and returns a bool plus an error string. The caller then wraps that string in `Failure::environment` itself. So the same job is written twice, and neither copy refuses a target that is not a regular file.

I don't want to patch the check into both copies. I'll route both through one shared writer, included from `output_folder.h`. `finish` hands it the path and the settings text and returns its result directly. `writePng` changes to return `Result<void>`, so `saveScreenshot` takes the notice from `written.error()`. When the path is `options.screenshotPath`, it takes `written.failure()` directly instead of rebuilding a failure from a string. That way the failure kind comes from the writer and is no longer hard-coded here. Any other caller of `writePng` must move to the new signature, and its implementation has to stop carrying its own rename logic.

I still need to check whether the shared writer makes missing parent folders, as both old routines did. I also need to check that it removes its temporary file on every failure path, and that its error text still names the path. Tests should cover a settings path and a screenshot path that are directories, symlinks or other non-regular entries: each should get a failure, with the entry untouched and no temporary file left behind. A normal save into a folder that does not exist yet should still succeed.